When the desktop asks for a larger font density, the program scales its whole window by that factor. On common screens the window then no longer fits. At 144 DPI on a 1080-line screen, the tallest layout would need some 1260 lines, so its bottom is cut off and controls and rows are hidden. The window should still follow the desktop's scaling where it can. When the full factor does not fit the screen's work area, the window should be scaled as large as will still fit, with its fonts following. A scale factor that the user set in the environment must be respected.

Today main reads platform::DesktopFontDpi() and, when it is positive, turns on the toolkit's high-DPI scaling with the PassThrough rounding policy. Otherwise it pins QT_FONT_DPI to 96 for the toolkit's start-up and unsets it afterwards, so that programs launched from here do not inherit it. Nothing compares the scaled window with the screen, so a 1.5 factor on a 1080-line display overflows.

My fix keeps the desktop's DPI as the basis and computes desktopScale = dpi/96. When that is above 1 and QT_SCALE_FACTOR is not already set, I ask a new platform::FittingScale for the largest eighth that fits. It takes the work-area height from a new DesktopWorkAreaHeight, which is _NET_WORKAREA or else the first screen's height. The window height is the narrow layout's client height plus an allowance of 24 for the menu bar, and the frame allowance is 40. The client height should come from a shared header, front/layoutsizes.h, so the frame code and this check cannot drift apart. I considered lowering the font DPI instead, but the toolkit's global factor scales fonts and geometry together. So I set QT_SCALE_FACTOR to scale/desktopScale, which combines with the DPI-derived factor to give the fitted scale. Like QT_FONT_DPI, it is unset once QApplication exists, and only when I set it myself.

Edge cases to handle: an unknown work area (0) leaves the scale as it is. FittingScale never goes below 1, or below a smaller factor the desktop asked for. Eighths keep the 8, 16 and 32 pixel pictures whole. Tests should pin FittingScale against screen heights: 1080 gives 1.25, 1273 just fits 1.5, and 1272 falls to 1.375. I will also update the layout frame to use the shared sizes. That frame's narrow switch from a maximised wide window should restore it first, which is worth a window-manager test.